Today the zip package decides whether a part is big enough to be worth inflating on a second thread, but only inside the code that opens the stream, so no caller can ask that question beforehand. The ODS reader wants to decide whether a sheet's part of the content is large enough to justify a second thread before it reads. So the package needs a way to report, by the size it declares, whether a part is large, with an unknown size counting as large.

Right now `ZipPackage::stream` finds the part's index and throws if it is missing. It then stats the entry, and it treats the entry as large when the stat fails, when the size is not marked valid, or when the size is at least `kReadAheadMinBytes`. Only `readAhead && large` yields a `ReadAheadStream`. Since the check lives inside `stream`, a reader cannot weigh overlap up front. The ODS reader is getting a `spansMuch` helper, and the cell pipeline probably takes an overlap flag. Both need this answer without opening anything.

I'll move the check into a public const `isLarge(name)` and have `stream` call it, so the threshold is defined in one place. `isLarge` resolves the index itself. A missing part counts as large there, not as an error, because it must not throw. `stream` still throws for a missing part before it ever asks. The double `indexOf` lookup costs little. Tests should pin that a small part with readAhead still gets a `DirectStream`, that a part at or above the threshold counts as large, and that a missing name returns true rather than throwing.